The hostile-movie set has a shape whose 5,000 edges cross the whole stage, but nothing covers a shape whose many edges each span a tall band of rows. Every row of such a band meets every edge, so filling it is costly in a way the existing cases do not show. We want a movie like that in the set, with an expected outcome recorded for it, so the renderer's handling of such fills is exercised and checked.

The generator file builds each hostile movie from a small helper. crossingEdges(5000, false) gives one shape whose edges cross the stage, and the list in hostileMovies() pairs a file name, a description and a lambda. Fills in the renderer now go through a shared drawFill call in place of setBrush plus drawPath. I want a case that stresses that path: one polygon whose edges are all tall and share the same rows. So I add zigzag(edges). It places points alternately at y = 100 and y = 200 pixels (2000 and 4000 twips), spaced evenly across kWidth, and fills them with one solid colour. The x values are computed as int64 i times kWidth over edges, so the product cannot overflow before the cast back to int32. With 5,000 points, each step in x is a fraction of a pixel, so each edge is about 100 rows high and every row in the band meets every edge.

It is built the same way as the other movies: newMovie, a ShapeBuilder polygon, placeAt on the root, then oneFrame. I put it after crossing-edges-5000 in the list. The decisions table in the test gets a matching entry, {"zigzag-edges-5000.swf", nullptr, 1}, like its neighbours. That entry pins down that the movie loads with no rejection and that the object stays on stage whether its edges are drawn or dropped while drawing.